When a preview window steps to the previous or next clip, the window registry still files it under the clip it first opened. Asking to preview the clip it now shows opens a duplicate window. Asking for the original clip raises a window showing something else. Each clip should map to the one window that currently shows it.

Today `WindowRegistry` keeps previews in a `QHash<QUrl, QPointer<QWidget>>` keyed by the URL that `showPreview` was called with. That key is fixed at creation, but a preview window can navigate to other clips on its own, so the hash goes stale. Re-keying the hash from outside would need the registry to be told about every navigation. I would rather let the window state its current clip itself through a dynamic property, named by a constant `kPreviewClipProperty`, and keep previews in a plain list. `previewWindow` then scans the list for a live pointer whose property equals the clip. The list is small, so a linear scan is fine.

The factory may set the property itself. I only fill it in from the requested clip when it is absent. `windowGone` prunes null pointers with `removeIf`. The preview window still needs a look so that it updates the property when it moves. Tests should pin that a navigated window is found by its new clip and no longer by its old one, and that reopening the new clip raises that window rather than creating another.